The game has no way to reach a settings window from inside play. Players on the main farm screen should find a "設定" entry in the farm menu that opens the settings window over the game. It should not open while a week is advancing, because that could interfere with the game state.

Today MainWindow::BuildMenus fills the farm menu with entries such as 通算成績, 牧場の歩み, セリ市へ and 終了. Each entry goes through addItem, which ties the action to a MainForm member. Settings are not a MainForm command. The window should be opened by whoever owns the windows, so I am giving MainWindow an openSettings std::function hook, the same way the title window does for its new 設定 button. I am adding the action directly rather than through addItem, and setting its object name to mnuSettings. I am putting it just before 終了 so that 終了 stays last.

The guard matters. If main_.AdvancingWeek() is true, or no hook has been set, the click does nothing. The label goes through QtTr so it can be translated, which means including qt_texts.h.

A test should check the following. The mnuSettings action exists in the farm menu. Triggering it calls openSettings. Triggering it while a week is advancing does not call it.